Every Yes/No question in the workstation has Yes as the default button. One stray Enter can therefore discard an edit, delete a record permanently, or close the form while editing. The buttons also follow the desktop's language rather than the operator's Russian. The questions that destroy work should default to No, and the buttons should read "Да" and "Нет".

Right now `Prompt::ask` takes only text and a caption. `MessageBoxPrompt` builds a `QMessageBox` with Yes|No and never sets a default button, so Yes is what Enter presses. The button labels come from whatever translation the desktop supplies. I am adding a `Default` enum, Yes or No, to `Prompt` and an optional third `ask` parameter that defaults to Yes. Existing callers stay unchanged, and only the cancel-edit, delete and close-while-editing questions in the main form pass `Default::No`. That is better than flipping the default everywhere, because harmless questions should keep Yes.

The override in `MessageBoxPrompt` maps the enum to `QMessageBox::No` or `QMessageBox::Yes` and relabels the buttons. Every other `Prompt` subclass has to follow the new signature, including the scripted test prompt and `SilentPrompt`. The scripted prompt should record `byDefault` so a test can check that all three destructive questions ask for No. A second test should open a real box and check that it says "Да"/"Нет" and that Enter picks the default.